When the server restarts between commands, the client reuses its kept connection to the old server. The next command fails as a lost connection, or its outcome is left unknown. Before sending a request, the client should notice that an idle kept connection can no longer be answered, and open a new one.

The only check Socket has today is peerHasGone(). It polls the descriptor without waiting and reports only POLLHUP or POLLERR. As its comment says, a peer that only ended its sending side has not gone. When a server process exits, its side closes, and the client sees end of stream, which shows up as readability. peerHasGone() misses that case, so I need a separate check. I won't widen peerHasGone(), because its "half-closed is still alive" meaning is documented, and callers may rely on it.

The new check is meant for the moment between requests, when nothing is expected from the server. Any POLLIN at that point means end of stream, stray bytes or an error, and each of these makes the connection unusable. So it returns true on POLLIN, POLLHUP or POLLERR. It retries poll on EINTR and returns false for a closed socket (fd_ < 0). The session then resets connection_ before it sends. A test should pin down three things. A quiet open peer reports false. After the server closes, the check becomes true while peerHasGone() stays false. A default-constructed Socket reports false.